Two window test fixtures, the newcomer tests and the causes-window tests, each carry their own copy of the same setup. Each one copies the shipped lang.ini into the test data area, writes a language choice, builds the main window on an in-process controller and waits for its first activation. Each also keeps its own frm, hidCtl and emulator members and its own Ready and Text helpers. The copies have already started to drift. One fixture clears a stale language choice on setup and the other does not. I want the shared pieces to live in one place so both suites behave the same way and new window tests can reuse them.

Today NewcomerTest and CausesWindowTest both derive from AppTest, and each one does the same work by hand. In SetUp, each copies VESTREL_SOURCE_DIR "/data/lang.ini" into the fixture data with WriteData. In TearDown, each resets frm and removes the LanguageChoicePath file. Each builds a TfrmMain on an emu::InProcessHid, shows it, and waits up to 5000 ms for FirstActivationPending to clear. Both also define Ready(), which checks Connected plus a lime Shape1 lamp, Text(key), which looks the key up with a "?" fallback, and the frm, hidCtl and emulator members. The two copies already differ. NewcomerTest removes the language choice file in SetUp as well as in TearDown, while CausesWindowTest only removes it in TearDown. CausesWindowTest also folds choosing a language and opening the window into a single Open(language).

I plan to pull all of this into one base fixture derived from AppTest and put it in a new header under tests/app. That base will own the shipped-texts copy, the clean-up of the choice file, Choose(language), a no-argument Open(), Ready(), Text(), and the three members. I prefer this to a set of free helper functions because the members and the SetUp/TearDown lifecycle belong together. I want the base to clear the choice file on setup too, as NewcomerTest already does, so that neither suite can pick up a leftover language.

Each suite then keeps only what is its own. NewcomerTest still installs and restores the file chooser, and it still resets frm itself before restoring the chooser, so the window is gone before the chooser changes back. After that it calls the base TearDown. CausesWindowTest keeps Open(language), rewritten as Choose then Open then the LangSection assertion. Because that overload would hide the base Open(), the class needs a using-declaration for it. Both suites drop the AppFixture include in favour of the new header. They probably still need the emulator and HID includes for their own helpers.

There is no new behaviour to test. The existing suites in both languages should pass unchanged. The main things to watch are that CausesWindowTest now also starts with no saved language, and that ASSERT_* calls inside the base helpers still abort the calling test properly.